Today the exporters can pick out one figure only by scanning the whole run page after page. Figure numbers are plain ints, so large orders, with more figures than an int can count, cannot be reached at all. The `--list` output gives only number, page and steps. There is also no way to export or list just the figures that meet a condition on their statistics, such as their flats, peaks, returns or height. I want three things. `--figure` should reach any figure at any order. The list should carry each figure's statistics. `--where` should narrow the pages or the list, and when nothing matches it should say so with status 2 and leave nothing on disk.

Right now the pager does the choosing itself. `choose_figure` parses the digits into an int, and any number past that range becomes -1. The function also copies the wanted steps. After every page, `look_for_chosen_figure` walks the recorded figures, tracks `fewest_steps` and `most_steps`, and sets the match aside. Only at `finish_display` does it know whether the figure exists. If it does not, `fail_on_no_such_figure` explains the miss using `figures_in_run`, an int. The list is printed inline in `list_figure` with its own errno bookkeeping. For pages the folder is made in `open_display`, and for a figure it is made just before that figure is written.

The root problem is that both the number and the search live here. An int count caps the orders we can name. Finding figure K means drawing every page up to K, which cannot scale to orders whose runs are astronomically long. So I am moving the choosing out of the pager. The entry resolves the figure, probably through the figure-choice code, and has the run draw only that one figure. What the pager keeps is `export_one_figure(stem, title)`. At the end it sets aside figure 0 of the recorded page, draws it alone, stamps the caller's stem and title on it, and writes it. All the not-found messages leave with the search. A failed `set_figure_aside` or an overflowed record now simply means the figure has more boxes than can be kept.

The list goes the same way. Its header and lines, now with flats, peaks, returns and height, come from the shared text module, and `finish_text` handles the closing flush and any one-time error. A closed pipe still ends quietly there, as with `| head`. `list_figure` now receives a `BigCount` number, which matches how the page record now numbers figures.

Filtering becomes `keep_only`. I considered filtering in the pager after drawing, but then the filtered figures would leave holes in the pages. A predicate set as the pager's `figure_filter` is cleaner. It lets the layout pack only the kept figures, each still carrying its family number. `passes_where` just asks `filter_holds` about `stats_of` the steps. I count `figures_on_page`, reset in `open_display` and `start_page`, so `finish_display` can tell an empty final page. There are two consequences. If nothing passed, then no page was written and the last page is empty, so `fail_on_no_match` stops with status 2. If the last kept figure filled a page, that page was already shown, and the trailing empty one must not become an extra page file. I still write the final page when it is non-empty or when nothing was written yet, so an unfiltered run always yields at least one page.

Since a failing filter must leave nothing behind, the folder can no longer be made up front. `write_file` makes and locks it on the first file through `folder_made`, and the calls to `make_export_folder` in `open_display` and `finish_display` go away. Stems may now hold long decimal numbers, so the name buffer grows to 128. The step-count comparison and `<algorithm>` are no longer needed, and `PathMessage` collapses into `fail_to_write`. The header comments must describe lazy folder creation, the new one-figure contract and `keep_only`. The entry has to parse `--where`, and I still need to check how the pager resets `figures_on_page` when a page is shown.

Tests should pin down the following. A `--where` that matches nothing exits with status 2 and creates no folder. A filter whose matches exactly fill the last page produces no extra empty page, and stale pages past that count are removed. A `--figure` far beyond int range writes the right stem and title. The list shows the new columns with page numbers consistent with the filter, and it still exits 0 when piped to `head`.